When the program starts, the first view it opens (window, SmartView or full screen, chosen by the application mode in the config) is applied only on the widget side. The shared view mode and layout are left as they were, and nothing is written to the debug list or the program log. As a result, the rest of the program does not know which view is active. Also, opening a view at startup leaves no trace in the log, while leaving a view from the menu does.

Startup should set the view state and write the same lines as a user switching views would.

Right now `FirstView` switches on `config_->AppMode` and calls `host_.ShowWindowMode`, `host_.ShowSmartView` or `host_.ShowFullScreen` directly. Those host calls only move widgets. Nothing sets `shared_.ViewMode`, and `shared_.Layout` is never adjusted. Modes 0 and 1 don't restore the saved layout, and SmartView doesn't drop the layout to 0. There is also no debug or log line.

The tray moves already write a debug line and a PRG log line by calling `debug_.AddLine` and `log_.Write(kPrg, ...)` back to back. I'll pull that pair into one private `Report` helper. I'll also add public station-level view operations that report, call the host, and set the state. `FirstView` and later menu actions can then share one path instead of each caller repeating the bookkeeping.

Window mode restores `shared_.Layout` from `SavedLayout.load()`. Full screen sets only the view mode and leaves the layout alone. SmartView sets the mode and sets the layout to 0 before calling the host, because the widget side probably reads that state when it sizes the small window. The host interface comments should say that the station now owns the state and the log.

One side effect needs a look. The main form's `ShowWindow` currently chooses full screen by reading `shared_.ViewMode`. Now that the mode is set before the window is shown, that check would re-apply full screen on every restore. It should probably decide only on whether the window is minimized.

Mode 0 still centres `WindowLeft` and `WindowTop` on the screen and then hides the window. Mode 1 shows the window and positions it before switching to window mode. For modes 0, 2 and 3, the test should pin down the resulting view mode, layout and visibility. It should also check the debug line written at startup and the last log line, which is the tray message. For mode 0 it should also check the centred position.